Loading a large staff file takes longer than it should. After every line is read, the reader walks the whole store again, twice (current records, then originals), just to put dates into the locale's order. The dates should end up exactly as they do now, including in copied originals, and the progress bar should advance as it does today, but without those extra full passes.

Today `finish()` calls `copy_missing_originals` and then `reorder_dates`. That goes through `reorder_pass` twice, once for the current vectors and once for the originals, and each pass visits the staff vector and every item kind. Every record is therefore touched again long after it was read. I'll reorder the dates of each record in the read handlers instead, right after `read_record_line` fills a staff record and after `indices_.derive` for an item, while the record is still hot in the cache. Staff lines written into `staff_orig_list` get the same treatment. Originals that `copy_missing_originals` later creates are copies of records that are already reordered, so the end state matches the old one. To do this, `reorder_record_dates` has to become a public per-record function in the shared header. `reorder_dates`, `reorder_pass` and `reorder_vector_dates` go away, along with the `<functional>` include. While I'm there, I'll skip the write when the converted text equals the original, so an unchanged field is not rewritten.

Progress is the subtle part. The old passes called `step_progress` once per non-null staff record in each pass, so current and original staff both counted, even though the maximum is set from `staff_list` alone. I'll keep that behaviour with a counting loop over both staff vectors that skips null entries. Tests should check that dates end up in locale order for current records, read originals and copied originals. They should also check that unreadable or too-long dates stay untouched and that the number of progress steps is unchanged.